The finish step needs every caller to say separately whether to cut in one or two radial passes and whether output is incremental, although the user already chose both on the pages. The job should carry the passes choice itself, so finishing reads everything from the job.

Today `FinishWizard` takes a `FinishOptions` built by its caller, with `twoPasses` and `incremental`. The grid generator and the catalogue tests each rebuild these from their own inputs, so they can disagree with what the pages recorded. The operation already holds the coordinates type, but the passes choice survives only as `FirstPassPercentage`, which is probably not a reliable sign on its own. `JobState` also holds `TaperExitX1/X2` and `TaperEntryX1/X2`. Since the incremental conversion now takes its loops from the program the pass wrote, these fields probably have no reader left, and that needs confirming.

I will drop those four fields and add `RadialPasses`, defaulting to 1 so a job that never reaches the passes page cuts once. `OnPassesChosen` sets it, and the job reader derives `twoPasses` from it and `incremental` from `CoordinatesType() == 1`. That lets `FinishWizard` take only the view, and the grid and test setups set `RadialPasses` instead of filling options. Tests should show that a two-pass M16 job yields the two-pass program from the job alone, and that one pass stays at 100 percent.